When the temperature control is switched off while the keyboard is on its slider, the widget hides itself. Focus then drops to whatever widget comes after the slider instead of returning to where the user was. Also, screen readers do not reliably announce the new temperature when it changes, because only the slider's accessible name is updated. Keyboard and screen-reader users need both of these to work.

Today, bascule switches the session into temperature mode and moves focus to curseur, and suitMode calls setVisible depending on whether the mode carries a temperature. When the mode stops carrying one, the widget hides while curseur still has focus. Qt then moves focus along the tab chain, so the keyboard lands on whatever follows the slider. To fix this, I record QApplication::focusWidget() in bascule before taking focus, and keep it in a QPointer member so it clears itself if that widget is destroyed. In suitMode, before hiding, I send focus back to it. I only do that if focus is still inside this widget, checked with isAncestorOf. If the user has already tabbed elsewhere, I leave focus where it is. The order matters: focus must be restored before hide(), otherwise Qt has already moved it.

For the announcement, setAccessibleName alone does not notify assistive technology, and the slider itself only reports value changes. So I post a QAccessible::NameChanged event on curseur after renaming it. A test should cover four things. Toggling back returns focus to the widget that had it before. Focus that has left the widget is not stolen back. A destroyed previous widget causes no crash. A NameChanged event fires on each temperature update.